The strict-mode decode test sorts output only into "T" lines and everything else, treating every other line as a logged packet. A stray warning or blank line would be counted as a packet, or would shift which line the assertions inspect, without a clear failure. The test should check that strict output holds exactly the expected T and P lines and nothing else, and read more plainly.

Today DecodeStrict splits `strict.strOut` with `SplitLines` and puts each line into `sent` if it starts with "T\t" and into `logged` otherwise. So `logged` is really "not T", not "P". The size check of 4 and the content checks on `logged[0]` and `logged[2]` therefore hold only if no other kind of line appears. An extra line could take a packet's place in the count, or could move the indices and give a confusing failure far from its cause. The plain-mode half repeats the prefix test by hand in a loop to make sure no "T\t" line appears.

I want to filter lines by prefix in one step. That means a small helper that returns the lines of an output starting with a given prefix, probably with a `Strings` alias for the vector type, defined near `SplitLines` if it is not already there. The sent lines are then compared directly to the two expected frames, and `logged` becomes the "P\t" lines only. Filtering alone would hide extra lines rather than catch them, so I also assert that the whole output has 6 lines: 2 T plus 4 P. That pins the output to those two kinds of line. For plain mode, the check becomes that filtering on "T\t" yields an empty list. The exit code and the exact P-line texts stay as they are.